When more than 999 files are listed but missing from the directory, the missing-files notice runs the count into the word before it ("are1234"), with no space between them. The notice should show a four-digit count with normal spacing and still read cleanly.

Today `MissingNotice` writes `FmtInt(p.store.MissingCount, 4)` at row 11, column 35. For counts up to 999, the padded leading place is a blank, so the row looks right. A four-digit count fills column 35 too, and that column is the blank after "There are". The number then abuts the word. Widening the field to the left cannot keep both the blank and the fourth digit. The only room is to the right.

So I will write at column 36. For counts up to 999, `FmtInt(..., 3)` leaves the box text as it is now. Above 999, I will write the raw number followed by " file(s) listed in", so the rest of the row moves one place along. I still need to check where that lands against the right border of the box, and what happens past 9999, where the row would grow further. Tests should pin the output at 999 and at 1000: a blank before the count in both cases, and "file(s) listed in" intact after it.